When a line open fails because the device's serial port is busy or missing, the caller gets only a bare TAPI code such as LINEERR_ALLOCATED or LINEERR_NODEVICE. The port layer's own explanation is lost: another process holds it, another open line of this same program holds it, or the device is not plugged in. Users and support staff need that reason, with the device's name in front, so they can act on it. They should not have to guess from a generic error code.

Today lineOpen in the line service checks whether another line already holds the port identity, then asks the app's openPort. On failure it turns opened.error into a LINEERR code and drops opened.message. The comm-handle path in GetId does the same, mapping EBUSY to LINEERR_RESOURCEUNAVAIL. The port layer now classifies failures as InUse, Gone or Other, and it writes a longer message, naming the holding process or telling the user to check that the product is plugged in. Nothing upstream can see any of it.

My plan is to keep the last failure per app and per device id, in a map on App. The open resets it to empty before trying, so a success afterwards reads as None. For the in-program conflict I write my own InUse message saying another open line of this program holds it, because the port layer is never asked. A query, LastPortFailure(lineApp, deviceId), takes the mutex and returns an empty failure for an unknown app or a device that was never tried. I chose this over new error codes because the TAPI return values have to stay as they are. The device-port code can then put the device name in front of the message.

The test should pin several things. After an outside holder, the kind is InUse and the message starts with "cannot open <path>: Device or resource busy (". After a successful open, the kind resets to None. A second open in this program gives the exact in-program message. A missing device gives Gone. A device id that does not exist reports None.